There are two parallel notions of a judgment's verdict. The key-edit code has its own JudgmentKind enum with helpers that turn lines into kinds and kinds into marks. The rest of the project uses Verdict, VerdictOfMarker and LineMarker. Every caller has to translate between the two. Collapse this into the single Verdict vocabulary, so that judgment lines are read and written one way everywhere.

Today the key-edits header declares JudgmentKind (Correcta, Incorrecta, Pendiente) along with judgmentKind(line) and judgmentMark(kind). judgmentKind compares LineMarker(line) against Mark::Right and Mark::Wrong, and anything else counts as Pendiente. judgmentMark maps the kind back to Mark::Right, Mark::Wrong or Mark::Pending. PrepareView already round-trips through VerdictOfMarker(judgmentMark(kind)) just to get a label, which shows the duplication. I am dropping JudgmentKind and both helpers, and making the header include Marks.h so that Verdict is visible. Adding a conversion shim would only keep two names for one idea.

Readers will call VerdictOfMarker(LineMarker(line)) directly. I still need to check that it, too, yields Pendiente for unknown or empty markers, because the GIFT export passes an empty string when an answer has no judgment line. setJudgment will take a Verdict. The writer still needs a verdict-to-mark function, and I should confirm Marks.h provides one. ImportedAnswer, the Aiken and GIFT importers, PrepareView's colours and the tests (including this Spanish-desktop round test's AnswerText) all switch to Verdict. The existing round-trip tests should then confirm that marks and verdicts still match.